In the dropped-paths test, the table of cases in the test that refuses a whole drop for any path not plainly outside the own folder declares its anonymous struct across several lines. That spreads a trivial three-field row type out and visually separates it from the rows that fill it. It should be compact and consistent so the table reads as one unit.

The test builds a local array named cases from an unnamed struct with three members: a description string what, a std::string path, and a bool refused. The array is then filled with rows such as an ordinary file, a sibling whose name starts like the own folder, and a name that is not UTF-8. Right now the struct's members each sit on their own line, so the type takes more vertical space than it deserves and pushes the row data further from the declaration.

I am only collapsing the struct declaration onto one line. The member names, types and order stay the same, and so do the initializer rows, so behaviour doesn't change. Other tables in the file may use the same compact style, but I should check that rather than assume it. There is nothing new for a test to pin down. I only need the test to still compile and pass as it does now.